Several TIFF test files each keep their own copy of the same helpers. One builds a varied-colour RGB picture in a 16-, 24- or 32-bit layout, and another packs a list of ints into a byte array. The copies go by different names and can drift apart. The tests should share one definition of each so they stay consistent and are easier to maintain.

Today the TIFF writer tests define rgbPicture and bytes in an anonymous namespace. The interop test has a texture function with the identical pixel formula, and another reader test has its own bytes. Each builds a Format_RGB32 QImage with the colour formula ((x*37+y*11)%256, (x*5+y*71)%256, (x*y*13)%256) and converts it with Raster::fromImage at the requested bit count. I'll move one copy of each into this shared test header, which already carries helpers like Messages. They need to be inline so that several test translation units can include the header. I'm calling the picture helper rgbTexture, so I need to rename every call site from rgbPicture and texture. The header also now needs QImage and initializer_list.

The pixel formula must stay exactly the same. Tests like EveryLayoutReadsBackToTheSamePixels and the interop comparisons depend only on round-trips, but any expected byte dumps would break if the colours changed. Nothing new needs testing. The existing suites compiling and passing with the shared helpers is the check, and a leftover local definition would probably show up as an ambiguity or redefinition.